Two spots in CaptureCommand do not match the layout the project's formatter would produce: the cancel case in ConfirmOverwrite and the temporary-name concatenation in TemporaryPathFor. The formatting should be brought in line so later edits don't produce unrelated whitespace noise. Behaviour must not change.

In ConfirmOverwrite, the kCancel case spreads a bare return false over two lines, while the formatter probably puts short case labels on one line. In TemporaryPathFor, the expression that joins path, the ".tomarigi-" tag, the attempt number and ".tmp" breaks before the last literal, leaving ".tmp" hanging under the right-hand side. The formatter would instead break right after the equals sign and keep the whole right-hand side on one continuation line. Both are layout-only problems, so I am only changing whitespace and line breaks and not rewriting any logic.

Nothing about the code's behaviour moves. kYes still returns true and kCancel still returns false. The temporary name is the same string as before, and the loop still stops once the file does not exist or attempt reaches 99. No test is needed beyond the existing ones still passing, and a formatter check on this file should come out clean afterwards.